The radical-stroke index should file a character at the very last code point, U+10FFFF, under its radical just like any other character. A record there with a kRSUnicode value of 85.0 should appear in the radical-85 lists, ordered after U+6C34. The end of the code space is an easy place for an off-by-one or a sentinel clash, and the index should not lose or misfile an entry there.

The IndexOrderTest case ExtrasBeyondTheStoreAndRepeated already covers store records mixed with extras from RadicalStrokeExtras, and a character (U+6C34) that has both kRSUnicode and kRSKangXi yet is filed once. Nothing yet exercises the top of the code space. Where UnihanIndex walks or bounds code points, U+10FFFF is the value most likely to hit an exclusive limit or be taken for a sentinel, so I need to check the loops and any end markers in the index build and fix whatever drops or misplaces that entry. I don't yet know that the current code fails on it. If it passes, I keep the case as a guard.

I am extending the existing store rather than writing a new test. Placed next to U+6C34 under radical 85, the new record checks three things at once: it is indexed at all, it sorts after the smaller code point, and its residual stroke count of 0 is kept. So byRadical(85) and byRadicalForm(85, 0) should both list {0x6C34, 0} and then {0x10FFFF, 0}. The other expectations about radicals 9 and 120 must stay as they are.